When the Shift_JIS to EUC-JP conversion in sjis2euc meets a half-width katakana byte as the very last byte of the input, it copies that byte through raw and does not convert it. Every katakana byte should come out as the proper EUC two-byte form, including the final one, so trailing katakana is not corrupted.

Right now the loop in sjis2euc checks `c <= 0x7F || i + 1 >= n` first, and that branch copies the byte unchanged. The katakana branch, which maps bytes 0xA1–0xDF to 0x8E followed by the byte, only runs when that first test fails. A katakana byte at index n-1 passes the end-of-input test and is copied raw. That is wrong, because half-width katakana is a single-byte character in Shift_JIS. It needs no trail byte, so the "lead byte cut off by the end" rule should never apply to it.

I'll put the katakana test ahead of the pass-through branch. That is cleaner than adding a range exclusion to the combined condition. makeRoom is already called before the branch and the katakana branch writes two bytes, so I assume it reserves at least two. That is worth a quick check, since this path can now run on the last byte. Genuine two-byte lead bytes at the end should still be copied as before. Tests should cover input ending in one katakana byte, input that is only a katakana byte, and input ending in a bare lead byte such as 0x82, to make sure that last case is still copied through.